When DIVIZE_GROUP is set to a user account name instead of a group, the node pipes are quietly shared with that one account. An administrator who meant a group ends up with access granted to the wrong principal. Such a setting should be refused like any other unusable setting, with the reason reported.

Right now BuildSecurity resolves DIVIZE_GROUP through SidOfName, which calls LookupAccountNameA and keeps only the SID. The SID_NAME_USE that the lookup reports is a local and gets thrown away. So any name that resolves is accepted, a plain user account included, and that user's SID goes into the ACL as if it were a group. The fix is to have SidOfName hand back the use value through an out parameter. BuildSecurity then accepts only group kinds, meaning SidTypeGroup, SidTypeWellKnownGroup and SidTypeAlias. The alias case matters because local groups resolve as aliases. Anything else gets reported as "an account here, not a group" and the function returns early, the same way the unresolvable case does. Other callers of SidOfName probably exist and still need a look so they fit the new signature.

The test case goes into the existing UnusableSettingsRefuseNodes loop, which already checks that nodes are refused. The simplest user name that is sure to resolve is the current one, from GetUserNameA. The loop has to iterate over std::string now, since that entry is built at runtime.